Two places in this file give a name to a file that was opened without one. One is the replace path, which names its new file beside the target. The other is the append-to-new-file path. Each carries its own copy of the same two-step naming logic and its own comment about the fallback for systems without a per-process file table. If the copies drift, one path could start naming files differently from the other, or read errno differently. Both paths should go through one shared piece of logic. Behaviour and error reporting, including telling a taken name apart from other failures, must stay exactly as they are.

Both copies work the same way today. They build "/proc/self/fd/<fd>" and call linkat from AT_FDCWD with AT_SYMLINK_FOLLOW. If that fails with ENOENT, meaning there is no such table, they retry with linkat(fd, "", dir, name, AT_EMPTY_PATH). Replace wraps this in a local lambda `link` that returns true on success. AppendToNewFile writes the negated condition inline and then maps errno to Made::Taken when it is EEXIST, else to Made::Unnamed. The logic matches; only the form differs, and the long comment sits in Replace while AppendToNewFile refers back to it.

I'll lift it into a free function, NameUnnamed(fd, dir, as), placed before the Replaced enum so that both callers can see it. It returns a bool and leaves errno from whichever linkat ran last. That is the contract both callers already rely on. The comment moves onto the function and notes that EEXIST means the name is taken. I could turn Replace's lambda into a shared one instead, but a lambda local to one function cannot be shared with another. A plain function is the simplest common home for it. In Replace I keep a thin `link` lambda that forwards, so its call sites stay untouched.

The edge case that matters is errno. In the fallback expression, if the first linkat fails with something other than ENOENT, the second never runs and errno stays as the first call set it. If the second runs and fails, its errno wins. The function must not touch errno after the linkat calls, since both callers read it straight away. Replace also saves it into linkErr right after linking. A std::string destructor running at return does not change errno. The short-circuit order must stay exactly as it is.

Tests should check three things. On a system with /proc, a new file lands under the given name. Naming onto an existing name makes AppendToNewFile report Made::Taken, and Replace's !old branch sees EEXIST. Other failures still come through as Made::Unnamed. Any other place in the project that names unnamed files probably deserves a look for the same duplication.